Two decoder users, the online table session and the table player, each carry their own copy of the same logic. That logic cuts a large read into slices and drains whole messages between slices, so that a burst of complete frames is not counted as a backlog against the decoder's buffer limit. Move this behaviour into the decoder so callers get it without copying it. Each caller must still be able to stop taking messages partway.

Today OnlineTableSession::OnBytes and TablePlayer::OnBytes each cut incoming bytes into 64 * kFrameLength slices. Each passes every slice to a private Drain that calls Feed and then pulls messages through Next until the link drops or the game is over. The slicing exists so that a busy window reading many frames at once does not push the decoder past kMaxBuffered when the real unread backlog is small. Because the rule sits in the callers, every new user has to know about it and copy it. I want the decoder to own it. Decoder gains an entry point that feeds slices, drains between them, and hands each message to a callback. When the callback returns false it stops for good, and no further slices are fed. The loop also ends once the decoder is broken.

Both callers then collapse into one OnBytes each, and their Drain declarations disappear. The session's callback returns false on BreakOff and otherwise returns whether the link is still introduced. The player's callback returns !Over(), and returns false on a deck out of turn. Both callers still check Broken() afterwards, and the guards at the top of each OnBytes stay in place. A test should feed many whole frames in one call, more than kMaxBuffered in total, and expect every message to arrive with no error. It should also check that nothing is delivered after the callback returns false.